When a file manager starts the program for a project file ("open with", or a double click on a .MSJ file), the file's path only ends up in the command line, and no project opens. The named project should open at start-up, and "/td" should still work when it is given next to the path.

Today default_start_options joins every argument after the program name with blanks into command_line. The only thing that reads it is the "/td" test, is_td_command_line, which is true only when the whole trimmed line is "/td". A path handed over by the desktop is therefore never opened, and it also stops "/td" from counting. I want a pure helper beside is_td_command_line in this header. It takes the arguments as a vector and picks out the first one that is not blank and not "/td" in any case as the project file. The rest, joined by blanks, become the command line. Splitting per argument keeps paths with spaces whole, which re-parsing a joined string would not. A second file stays on the command line, so "/td" no longer stands alone, just as it did before. Blank arguments are not taken as a project.

Beyond the helper, StartOptions gains a project path. It is made absolute against the folder the program was started in, and start_program opens it after the window shows. Tests should pin down the split: empty input, "/td" alone, "/TD" beside a path with spaces and non-ASCII text, a project before "/td", two files, and blank arguments. They should also check that a missing file leaves the untitled project and shows the open command's message.